The dispatch test that checks a cleared blacklist is read three times still uses bare numbers for command codes. It builds scripted replies with codes like 1, 27, 29 and 31, and it compares the recorded command sequence against a list of plain ints. Command codes elsewhere in the project are becoming a proper typed command, so this test should use the named commands. Then the expected sequence reads as intent (logon, product summary, clear, then blacklist and block-IP reads), and it keeps compiling and comparing correctly against the typed command list the appliance records.

Today the scripted appliance in ClearedBlacklistIsReadThreeTimes switches on request.cmd using the named qv::CMD_* constants. Its replies, though, are built as qv::Frame{1, …}, {27, …}, {29, …}, {31, …}, and the final check compares appliance.commands() with std::vector<int>{1, 2, 31, 27, 29, …}. The magic numbers hide what the test means. They also only work while the frame's cmd field is a plain integer. Other code, such as the simulator's requestName, the catalogue's reply rules and the scrambler tests, now treats the code as a qv::Command. Once that holds, a braced int literal in Frame may no longer convert implicitly. Comparing a vector of Command with a vector of int would not compile either.

I'll replace each literal with its constant: CMD_LOGIN_MSG, CMD_GET_BLACKLIST_MSG, CMD_GET_BLOCKIP_MSG and CMD_CLEAR_BLACKLIST_MSG for the replies. The expected sequence becomes a std::vector<qv::Command> running login, get info, clear, then three pairs of get blacklist and get block IP. I could cast the ints instead, but that keeps the opacity the change is meant to remove. The reply counts (120, 0, 101) and the kSize block-IP payload stay as they are, because they are values, not codes. The reply frames keep their existing true/false flags.

I still need to check that commands() returns std::vector<qv::Command>, or something comparable with it, and that the mapping holds: 2 is CMD_GET_INFO_MSG, as the catalogue rules and requestName suggest. The test's meaning must not change. It still waits for at least nine requests and expects the same order, the single clear notice and PageIndex 10. Only the way the codes are spelled differs.